The test host's sources are formatted inconsistently. Some wrapped parameter lists don't line up with their opening parenthesis, and some lines run past the column limit the rest of the code keeps to. Spacing is mixed too: some places write `! x` and others `!x`, braced lists carry inner spaces in some files and not others, and C-style casts are spelled two ways. Please reformat this checks file and its sibling host sources so they match the project's formatter settings. Behaviour and every check message must stay exactly the same, so that later diffs show only real changes.

This file holds the basic checks for the plug-in under test. `checkDelayedOutput` re-prepares an instance with a given input channel count. It waits for the room simulator to pass the signal again, then compares each output channel with the input delayed by `reportedLatency` at `makeUpGain`. `runBasicChecks` opens the instances, checks name, channel layout, MIDI and latency, and sweeps three sample rates and three block sizes. For VST3 it also tries mono input and refuses three channels. The logic is fine. The problem is purely layout, and it is uneven across the host sources.

Several things disagree with the formatter's rules. The second parameter line of `runBasicChecks`, and the same line of `runFadeChecks` in the sibling file, is indented as if the function name were shorter, so it doesn't align with the opening parenthesis. Some signatures and string concatenations reach past the column limit, for example the `checkDelayedOutput` signature and the long `what` construction. Logical-not is written with a space after the `!`. The sample-rate and block-size lists are braced with inner spaces, which the formatter's settings drop. Casts in the fade checks are written without a space after the closing parenthesis. The header and the host implementation have the same mix, including a one-line `operator<` in `Registered` that is too long.

I could hand-edit only the egregious spots. That would leave the next formatter run to churn the same files again. Instead I run the formatter over every file under the test host and accept its output wholesale. Wrapped `+` chains then break before the operator and continue under the first operand. Parameter lists pack as many arguments per line as fit. A long return type such as that of `openInstances` goes on its own line. Short bodies that no longer fit become a normal braced block. Trailing comments in `Options` get aligned.

The main risk is an accidental change in meaning, so I check a few spots by hand. Every check message is built by concatenation, and the runner's output is read by people and maybe by scripts. Re-wrapping must keep each literal intact, including the leading spaces in fragments like " is the input delayed by " and " at ". The conditional `numInputs == 1 ? 0 : ch` and the mono/stereo suffix must keep their grouping after the `what` line moves. Re-spacing the `(size_t)` and `(float)` casts in the fade checks is cosmetic only. `operator<` must still compare `std::tie (order, name)`, since check groups are sorted by it. I also confirm that `compareDelayed`'s default `gain = 1.0f` and the `CheckFunction` signature stay textually equal in meaning between declaration and definition.

Other files follow along: the shared header, the host implementation with argument parsing and registration, the fade checks, and the grouping checks with `editedState` and `openInstances`. The change is probably the same kind of edit there too. Any remaining host sources I haven't opened still need a look so that a second formatter run produces nothing.

To verify, I first build the host, because a formatting slip in a declaration would show up as a compile error. Then I run it against both formats and compare the printed check lines with a run from before. They should match character for character, with the same pass/fail outcome for latency, the delayed-output comparison and the fade step limit. Finally, running the formatter again over the tree should leave every file unchanged. That is the real guarantee this task asks for.